Several test files carry their own private copies of the same helpers: deterministic byte generation, JSON string quoting, file reading, directory listing, environment and temp-directory handling, and spawning a child process. The copies drift apart, and fixing one copy leaves the others unfixed. Each test should use one shared version of these helpers, and the tests should behave as they do now.

This file defines SplitMix, MadeBytes and JsonString in its anonymous namespace. MadeBytes fills bytes from a SplitMix64 state that it advances once per eight bytes. The songs test has its own RandomBytes built on std::mt19937, plus ReadFile and FilesIn. The CLI test has a complete posix_spawn and poll loop in RunCli. I'm moving these into support headers. The byte and JSON helpers go into service_data.h, so this file drops its local definitions and includes that header. Its anonymous-namespace code then finds MadeBytes and JsonString through the enclosing gedan::testing namespace. I still need to check that the shared signatures match the calls here: a size and a 64-bit seed for MadeBytes, and a const string reference for JsonString.

The songs test switching to MadeBytes changes its audio bytes. That is fine because it compares the served bytes with the written file and never checks fixed content. The CLI test needs stdout redirected to a file, so ChildProcess and RunChild get an optional stdoutFile, which is null by default, and Lines moves next to them. Tests should stay deterministic: the same seed gives the same bytes, and redirected stdout still lands in the file.